Annex B start-code handling is written out separately in several places, including this header's isAnnexB and its own start-code constant. Each copy has its own edge cases. They should be consolidated into one shared implementation so every caller detects and splits NAL units the same way.

Right now nalconv defines its own four-byte kStartCode and an isAnnexB that checks for a null pointer, then a three-byte prefix, then a four-byte one. Other parts of the project repeat the same idea. There is a local startCodeLength in the OpenH264 encoder, a startCodeAt in the GPU encoder, a static kStartCode in picturePacket, and hand-written scanning loops in h264ParameterSets and collectH264Nals. Those copies differ in small ways: whether they accept three-byte codes, how they treat trailing zeros, and whether they check for null. I am moving all of them onto the shared annexb header. Here I pull in annexb::kStartCode through a using declaration, so existing nalconv callers still compile. isAnnexB becomes a check that annexb::startCodeLength is nonzero.

The old isAnnexB returned false for a null pointer and for buffers too short to hold a start code. startCodeLength must do the same for nullptr and for n below 3, or the behaviour changes. Please confirm this in annexb.h. A test should cover these inputs: null, two bytes, 00 00 01 and 00 00 00 01 returning true, 00 00 00 00 returning false, and the constant still being {0, 0, 0, 1}.